An MML song whose nested repeats hold no notes, such as repeated octave changes, blanks, empty brackets or an empty phrase, gets past the note limit and can keep the compiler reading for hours. A song with a mistake inside deep repeats is also re-read every pass just to rebuild the same message. Such songs should stop promptly with one clear error, and mistakes should be reported once.

Right now each channel's parser counts only notes and rests, through a `notesLeft` counter shared across channels and checked in `count`. A body like `[o4]255` nested eight deep makes no notes, so that counter never runs out. The repeat loop still walks the body 255^8 times, and `[[]255]` behaves the same way. The real cost is the characters the cursor passes. So I want a second, song-wide count of characters and pieces read, limited to kMaxMmlReading (4000000). I'll group it with the note count in one MmlBudget that compileMml keeps across channels. The counter belongs in MmlCursor, and the copies made for each repeat pass must share it through a pointer, because each pass copies `body`. It has to be bumped in advance and in settle, for skipped blanks and for ended pieces, so that a phrase holding only spaces is counted as well.

The sequence loop checks the budget at each command and fails once with a message in the same form as the note limit. Separately, once an error exists, the repeat passes after the first are skipped, so `c9` inside deep repeats is reported once at its column. The tests should cover the octave, empty-bracket and blank-phrase cases, and should keep the note-limit case at a single error.